When a labelled recorder sits in a form next to other labelled controls, it builds its own private label-and-control row with its own spacing. Its label and field then do not line up with the rest of the form. Labelled recorders should use the same row layout as the form's other rows, so the columns align.

Right now Recorder::body builds the RecorderCocoa widget, asks label_ for a label, and hand-packs both into a horizontal GtkBox. That box has its own kLabelSpacing and baseline valign. Any other labelled row in a form lays out differently, so recorders can't line up with their neighbours. The project probably already has a shared row helper, formRow in FormRow.h, which takes a View and a label function. I want to route the labelled case through it rather than tweak the spacing constant, which would only paper over the mismatch. To do that, I wrap the control's construction in a View lambda that captures name_ and onChange_. The unlabelled path stays as it is: it builds the control and shows it.

One edge case: the old code fell back to the bare control when label_ existed but returned nullptr. Whether formRow handles that still needs a look. update() has to keep finding the control inside whatever formRow returns, and controlIn probably searches children, but that needs checking too. I'll update the header comments to point at formRow. A test should check that the label and recorder line up with the other rows of a form, and that update still reaches the control inside the row.